The small-icon and item-image tests are split into many tiny tests that repeat their setup. Some scan the same pixels twice, and one closes and reopens the anonymous namespace just to add helpers. This makes the file longer and harder to read than what it checks calls for. I want the related checks gathered into fewer tests, with the duplicated scanning and helper code folded away. Every existing expectation must still hold: folder, device-documents, missing-file and same-type file icons, plain bitmaps, and the built-in icon staying inside its square.

Today `BuiltinEntriesShowTheirOwnIconsWhateverTheirPath` walks the whole (cx+4)×(cy+4) cell once to count drawn pixels in the config and plain images. It then walks the same cell a second time only to check that every pixel outside the 12×12 square at offset (cx+4-12)/2 is still the menu colour. Both loops cover identical bounds, so I can compute `off` before the single loop and do the outside-the-square check in the same pass. The `x << "," << y` message stays, so a failure still names the pixel. The counts for `drawn` and `plainDrawn` and their expectations do not change.

The small-icon tests are spread over three test bodies. One turns the Windows directory's icon into a bitmap and checks the plain bitmap. One checks `\My Documents` and a missing file under it. One creates two .txt files of different case in the temp folder and compares icons. There is also a `} // namespace` followed by `namespace {`, which exists only so `PixelsOf` and `ShellPixelsOf` can sit between the tests. I will move `PixelsOf` above the single combined test inside the existing namespace and drop the reopening. I will also drop `ShellPixelsOf` as a separate helper. Its body is just an `SHGetFileInfoW` call, an owned icon and a `PixelsOf` call, so writing those three steps inline where the second file is compared is clearer than a one-use helper. `PixelsOf` can read `GetSystemMetrics` directly in its loop bounds, because it covers the same cx×cy area either way.

In the combined test, the two device-documents checks become one-line expectations that wrap the returned icon in a temporary `handles::unique_hicon`. The icon is released at the end of each statement, so nothing leaks even when it is non-null. The `"each caller owns its own icon"` message on `EXPECT_NE(first.get(), second.get())` becomes a comment above the section, together with the note that files of one type share the shell's icon. That keeps the intent visible without the streamed text.

One edge case is ordering. Merging means the earlier `ASSERT_NE(icon.get(), nullptr)` and the `ASSERT_NE` on the bitmaps now end the whole test, including the temp-file part that used to run independently. I accept that, because a missing Windows-directory icon means something far more basic is broken. A second edge case is a failing `SHGetFileInfoW`. Its `info.hIcon` stays null and `PixelsOf(nullptr)` yields the plain menu-coloured bitmap, which behaves exactly as the old helper did. The temp-file setup between creating the paths and fetching the icons stays as it is.

The same consolidation is happening in neighbouring test files. The shortcut-text cases are being folded into one test, the running-program path check goes into the shortcut-file test, the launch tests share one menu built with `testtree::BuildDefaults`, and the about-box icon and caption-close tests are merged. I will keep this file's naming in the same style, as in `ShellIconsOfFoldersAndFilesBecomeSmallBitmaps`.

For the tests themselves, this pass adds no new behaviour to pin down. Each old expectation must survive with the same operands. That covers the nullptr for `C:\no\such\file.xyz` and for the missing `.qqq`, non-null for `\My Documents`, the menu colour at (3,3) of the plain bitmap, distinct handles for the two .txt files, and pixel-equality between our icon for `b` and the shell's own. I will check that the merged file builds and that the suite's test count drops while every one of these expectations is still evaluated.